Two problems show up when the output writer is partway through a block. First, a flush of the output that arrives between two writes of the same block is not answered by the writer straight away. The flush only returns after the writer finishes the block or the flush times out, so it stalls for no reason. Second, when a handler closes the port from the dispatcher thread, the rings can be freed while the writer still holds a block of the output ring. A flush should be answered at once, and a close should never pull memory out from under the writer.

The writer thread takes a block from the output ring and hands it to WriteDevice. When the device takes only part of the block, the writer probably loops and writes the rest straight away. It does not look at OutputFlushEvent until the whole block is done. A device-layer flush asks the writer by resetting GeneralEvent and setting OutputFlushEvent. It then waits on GeneralEvent before it empties the ring, so the flush sits there until the block ends. With a device that keeps taking half of what it is given, the count eventually reaches one and each write returns zero. The block may then never end, and the flush runs into its own time-out. The writer should check for a pending flush after every partial write. If one is waiting, it drops the rest of the block, acknowledges on GeneralEvent and goes back to its wait.

The close problem is separate. When CloseDevice is called from inside a handler, the stop is deferred and carried out on the dispatcher thread. That path probably frees InBuffer and OutBuffer without making sure the writer has let go of its block, because the usual join-everything logic cannot run from the dispatcher thread itself. I don't want to restructure the deferred close. I want that path to wait for the writer thread in particular, since the writer is a different thread and can be waited on. Only once it has ended should the rings be freed. The writer must also leave promptly once a stop is requested, for example when the device write returns WriteInterrupted. Otherwise the deferred close would just hang.

There are edge cases. If a flush arrives while the writer is idle, the existing acknowledgement should not change. If a flush and a stop arrive together, the writer must not wait forever for an acknowledgement nobody reads. A deferred close with no writer running at all should still free the rings. I also need to look at the ordering of clearing DispThread against freeing the rings.

For tests, I'll make a probe dispatcher with real threads. Its WriteDevice signals `writing`, waits on `go`, and returns half the count. Its output PurgeQueue follows the device-layer flush handshake and records whether GeneralEvent was set within its wait. The first test queues 100 bytes, waits until the writer is inside a write, and flushes. It then expects FlushOutput to return 0, the flush to have been answered, and OutUsed to be zero.

The second test has WriteDevice block until StopRequested. It then gives a careless stop up to 300 ms to clear DispThread before checking under OutputLock whether OutBuffer was already emptied. A handler closes the port on TriggerAvailMsg, and a received byte with a threshold of 1 sets that off. The test waits for ThreadCount to reach zero and asserts the ring was never freed under the writer. The probe's destructor sets `go` so teardown cannot hang, and the final reset runs inside FinishesWithin.